In the quarterly care diary, a client who has no subsidy flag (NULL) is treated inconsistently. The listing orders those rows after all the non-subsidised ones under separate headings. The group totals read the flag as 0. The yearly monthly task-indicator calculation treats NULL as a different value from 0. So one code can show up as two "not subsidised" groups, and the head counts, day totals and averages can differ between the diary and the yearly report. A client without a flag should simply count as not subsidised everywhere, and both places should group and total the rows the same way.

Right now the diary query in DeclareGondozasNegyedev passes R_TAMOGATAS through unchanged and orders by it descending. The calculated RENDEZES_TAMOGATAS field then sorts a NULL flag as 2, after flag 1 (0) and flag 0 (1). SumDiaryGroups walks the rows and reads the flag with toInt(), so NULL becomes 0. Because the NULL rows are sorted apart, a code that has both flag-0 and NULL clients closes one flag-0 group and later opens another with the same ID_BNO and flag. That splits LETSZAM and GONDOZASNAPOK across two group rows. HaviFeladatmutato in the yearly statistics has its own copy of the walk. It compares the flag as a QVariant, so NULL and 0 differ there as well. It also moves the dataset cursor with first/next and uses a bookmark to restore it. Two walks that can drift apart are the deeper cause.

I want the NULL-to-0 decision made once, where the data enters. So I wrap the stored procedure in a derived table and select CAST(COALESCE(R_TAMOGATAS, 0) AS SMALLINT) AS R_TAMOGATAS. The ORDER BY then sorts NULL rows among the zeros. The calculated sort key can become 1 - flag, because asInteger of a NULL would be 0 anyway. Patching only the sort key would leave the SQL order and HaviFeladatmutato's QVariant comparison still telling NULL apart. Listing the columns explicitly is more verbose than SELECT *. It is needed because I have to replace one column in place, and I must keep every field that the dataset declares.

Next, I pull the grouping into one static function, Tdml::DiaryGroups, which returns bno, flag, clients and days per group. It checks the four field indexes and throws the same DataSetError if any is missing. It reads by position with valueAt, so it no longer touches the cursor, and HaviFeladatmutato can drop its bookmark and disableControls handling. A subsidisedOnly flag covers the yearly report's filter, which skips anything whose flag is not 1; NULL already reads as 0. A group opens when the code or flag changes, or at the first row. A row adds its R_NAPOK and one head only when it opens a group or its client differs from the previous row. That keeps the existing rule that a client's further rows, for other workers or names, are not counted twice. Days are summed as long long, and NULL adds 0.

There is one behavioural edge. The old SumDiaryGroups used prevBno != 0 both to close and to emit a group. Rows with code 0 at the start could therefore fold into the next group. Now a code-0 run becomes its own group. HaviFeladatmutato explicitly skips g.bno == 0, since no code row has that id. For SumDiaryGroups a code-0 group would now be written to the groups table. The diary probably never yields code 0, but that is worth a look. prevClient starts at 0, and a group's first row always counts, so a client id of 0 cannot be missed at a group start.

SumDiaryGroups becomes a loop over the returned groups. It writes the group rows and accumulates totals, splitting subsidised and other on g.flag, and passes int(g.days) to DiaryAverage. HaviFeladatmutato becomes a loop that adds Feladatmutato(g.days, hossz) to the matching code row. Any other reader of the diary that still expects a NULL flag needs a check. After this change the column is never NULL.

For tests, I want a code with flag-0 and NULL clients to produce one flag-0 group with the combined head count and days. Those NULL rows should be ordered among the zeros. The yearly indicator should match the diary totals for the same period. A client with several rows in a group should count once. Under the subsidised-only filter, NULL-flag rows should be dropped.